On a dot-matrix page, margins that come in as millimetres from outside, such as the designer's usual 10 mm or a margin that moves to a side when the paper is turned to landscape, fall between character cells and lines. The printable width then stops being a whole number of cells, and a negative margin is accepted as it is. Margins should fit back onto the character grid and never go below zero. Text also needs a width in cells, with CJK and full-width characters taking two cells each.

Today only `SetDefaults` puts the margins on the grid: it sets the left and right margins to one `rv1CharX` and the top and bottom to one `rv1CharY`, given in millimetres through `rv01cm`. `FitPaper` handles the paper size, but margins set later are left as given. With 10 mm, which the test comment puts at 37.8 px, the margins sit between cells. After `SetOrientation(poLandscape)` the old top margin of two lines, 34 px by the comment, moves to the left and is 3.54 cells wide. The dot-matrix wizard needs a page whose printable width is whole cells, so it needs a step that fits the margins again.

I plan a `FitMargins` on the page. It rounds each margin in pixels to its own cell, `rv1CharX` across and `rv1CharY` down, using `DMPGrid::Round`, clamps the result at zero and converts it back to millimetres. I use `Round` and not `DMPGrid::Size`, because `Size` keeps one cell for anything positive. That suits objects, but a margin may round to nothing. A margin that is not finite is left untouched. For the text width I add `DMPTextCells`. It decodes UTF-8 and counts two cells for characters in the East Asian wide ranges, including Hangul, full-width forms and the planes from U+20000. Every other character counts one cell, and so does each byte that does not decode as UTF-8.

The tests should check that 10 mm margins become 4 cells on the sides and 2 lines at the top and bottom. After turning to landscape and fitting again, the left margin should be 4 cells and the printable width a whole number of cells. A margin of −3 should become 0. For the cell count, the cases are the empty string, ASCII, Han, mixed text, full-width letters and digits, kana with Hangul, one character beyond the BMP, and bytes that are not valid UTF-8.